The library window benchmarks (filling the subscriber register, opening a subscriber's file, lending a title) and the item register benchmarks each keep their own copy of the code that runs the same statements straight through SQLite as a baseline: opening the file, binding parameters, reading rows, averaging timings and reporting the counters. The copies have already drifted, so "raw_ms" and "ratio" are not measured the same way from one suite to the next. The raw baseline should be measured and reported identically everywhere, so the ratios can be compared across benchmarks and one fix to it reaches all of them.

In this file an anonymous-namespace struct, Raw, opens the library file read-write, registers a case-blind NOCASE_FR collation, prepares statements and logs failures to stderr. Its run binds text parameters and reads every column of every row as text. Its seconds averages a callable over five runs. A free report function sets the "rows", "raw_ms" and "ratio" counters. The item register benchmark has its own rawSeconds and report, opens its file read-only, and binds parameters with length -1. Each suite therefore carries a slightly different idea of the baseline.

I want one shared header with a connection type, a run, a mean-time helper, a column reader and report, and every suite calling into it. The alternative of tidying each copy in place would just let them drift again. The helpers also fit behind a plain include, with no state of their own beyond the connection. The item register side already moves to reading each column in its own type, and the baseline means the same thing only if both suites pick that up from the same code.

The connection now takes the file path from the caller instead of hard-wiring the library file. It probably defaults to read-only, since the item register path used that. So LendATitle, which writes loans and undoes them between runs, has to ask for SQLITE_OPEN_READWRITE explicitly. The other two benchmarks here only read and can take the default. The library's columns carry NOCASE_FR, so the shared connection must still register that collation, or the ordered selects on abonne will fail to prepare. I need to check that the header does this for every file, or at least harmlessly when a file does not use it. The mean-time helper has to keep the five-run default these benchmarks relied on and accept an explicit count, because the item register's layer timing uses three.

Inside FillSubscriberRegister, the register row's inner column loop becomes the shared column reader, so the outer statement is read exactly the way run reads its rows. The card number passed to the loan probe is currently built from a null-terminated pointer. I'll give it an explicit length from sqlite3_column_bytes instead. That skips a strlen inside the timed loop and keeps the bound value exact. If the column were ever null, the pointer and a zero length still make an empty array rather than dereferencing anything.

LendATitle keeps its own per-run timer around the five statements, so the undo statement stays outside the measured time. Only the calls change there. The report formula has to stay as it was: total divided by iterations, floored at one, over raw. Otherwise earlier and later ratios stop being comparable. The now-unused functional include goes, since the std::function lives with the helper. Finalizing each prepared statement stays with the callers, as before.

There is nothing to unit-test here beyond the benchmark runs themselves. Running the suite should show the three benchmarks still preparing every raw statement, with no "raw:" errors on stderr. "rows" should be unchanged, and "raw_ms" should be in the same range, if slightly different now that columns are read by type. LendATitle should leave no stray loans behind after its raw pass. The item register suite should report its counters through the same report, under the same names.